The program's apply, check and info commands now read BDF (bsdiff) patches, but the fuzz target that feeds arbitrary patches to a small original only exercises IPS, IPS32, UPS, BPS and PPF. Garbage BDF patches, whose streams are bzip2, therefore get no fuzzing. The target should also produce patches carrying the BDF magic. Every refusal must still leave no output. When a BDF patch is accepted, the output must have exactly the size the patch header states. This catches crashes and silent wrong-size writes in the new reader.

The fuzz target picks a format from parallel tables of magics, magic sizes and names, each with eight entries. The eighth slot repeats "PPF30\2", so PPF 3.0 just gets twice the weight. Probably the kind comes from a few bits of the input, so the table has to stay at eight entries. Reusing that duplicate slot for "BSDIFF40" (size 8, name "BDF") adds BDF without changing how the input selects a kind. I'll add a kBdf constant for index 7 so the later branch doesn't use a bare number.

After the run, the existing code requires that the original and patch are untouched, and that a refusal leaves no "out.rom". The test then compares any result against the models in format_models.h. BDF has no model there. Writing one would mean modelling bzip2 decompression, which is far too much for this target. Random bytes will rarely form valid bzip2 streams anyway, so most BDF inputs exercise the refusal path.

For the rare accepted BDF patch, I can still pin down one cheap invariant. The header holds the new file's size as eight little-endian bytes at offset 24. I'll assemble those bytes and require that the output has exactly that size, then return before the model comparison. Reading patch[24..31] assumes an accepted patch has a full 32-byte header, which the reader probably enforces; that is worth a look. The new foreign test with Debian's bsdiff and bspatch covers whether accepted output is correct, so the fuzzer only needs to guard against crashes, stray output and wrong sizes.